When a download by name is refused because its body grows past the size limit, the message explaining the refusal can name the wrong file, or read freed memory, if something replaces the repository file list while the transfer is waiting. The download should keep naming the file it was asked for, both in that message and in the current-file record, however the list changes during the wait. A regression test should hold this behaviour in place, since the failure is silent and easy to reintroduce.

DownloadFileByName looks the name up in m_FileList, sends the request and then waits, running the event loop, until the body arrives or is cut off at the limit set by SetMaxBodyBytes. After the wait it reports "… is larger than 4096 bytes: the transfer was stopped." and emits a failed download. The name in that text probably comes from the list entry found before the wait, held by reference or through an iterator. Any slot that runs during the wait can clear m_FileList and refill it, and that reference then points at freed memory, which the new entry likely reuses. So the message may show another file's name, or valgrind flags an invalid read.

The fix I have in mind is to copy the requested name, and whatever else of the entry is needed later, into a local value before the wait, and to use only that copy afterwards. Looking the entry up again after the wait would not help, because it may be gone or replaced. The caller's own name argument is the authority, so the status text, m_CurrentFile.name and the request target should all come from the copy. Other paths that wait and then read the list still need a look for the same pattern.

The test loads the list, makes the server answer deu.ktf with an endless body, sets a 4096 byte limit, and queues a zero-delay single shot that clears the list and inserts an unrelated entry. It must check that the slot actually ran. Then it checks that the events are exactly the refusal status naming deu.ktf followed by download:failed, that m_CurrentFile keeps the name deu.ktf with empty data, and that the last request targeted /deu.ktf.